The service and complaint record windows (the lists and their search dialogs) still sit in the global namespace, while the rest of the records module already lives under `records`, for example `records::serviceListSql()` and `records::staffNames()`. The customer windows have the same problem next to the `customers` helpers. This mix makes it unclear where a class belongs and leaves bare global names like `TForm_serve_mxb` open to clashes. The windows should live in their module's namespace, and every caller should follow: the benchmark operations and the GUI tests. Behaviour must not change.

Right now `recordsOperations` builds its benchmark steps with bare class names. "open_service_list" creates a `TForm_serve_mxb` on the stack. "search_services" and "open_service_search" create a `TForm_serve_mxb_cx`. The shared `serviceWindow` holder is a `std::make_shared<std::unique_ptr<TForm_serve_mxb>>`, filled lazily with `std::make_unique<TForm_serve_mxb>()` in two places. The complaint side mirrors all of this with `TForm_accuse_mxb` and `TForm_accuse_mxb_cx`. The same lambdas already call `records::serviceListSql()`, `records::complaintListSql()` and `records::staffNames()`. So the module's free functions are namespaced, but its window classes are not.

Once the four window classes move into `records`, every unqualified use here stops compiling. I could add a `using namespace records;` or a few using-declarations at the top of the file. I'd rather write `records::` at each use. The file already qualifies `data::TDm1`, `data::Dataset` and the `records::` helpers explicitly, so spelling out the class names keeps it consistent. It also stays clear which module a window comes from, now that the customer windows are moving under `customers` at the same time. A blanket using-directive would bring back exactly the ambiguity the move is meant to remove.

The spots that are easy to miss are the ones where the type appears inside a template argument rather than as a declaration:
- the `make_shared<unique_ptr<...>>` for both `serviceWindow` and `complaintWindow`;
- the `make_unique` calls, which occur twice for services (inside the "open" operation and in the prepare step before saving) and once for complaints in `openComplaints`;
- the reference bindings `TForm_serve_mxb &w = **serviceWindow` and `TForm_accuse_mxb &w = **complaintWindow` in the save operations.

All of these have to agree on the qualified type, or the shared holder and its assignment will not match. The search dialogs take the parent window as `serviceWindow->get()` or `complaintWindow->get()`, so their constructor parameter type must follow as well. That comes with the class moving, but I should check that both constructor overloads, with and without a parent, still resolve.

Nothing about what the operations do changes. The operation names, the SQL, the 1280×800 sizing, the field lists and the `runCommand(QStringLiteral("bitbtn_add"))` flow all stay as they are. This is purely a spelling change at each call site. Other users of these classes need the same treatment:
- the end-to-end GUI tests that intercept the windows through `ui.onModal<...>` with the service, complaint and member-list types;
- the service-window test with its `runWindow` helper and `addWithCustomer`;
- the customers benchmark, with `SearchScreen`, `fillTypicalSearch` and the member editor.

I still need to search the rest of the project for remaining bare uses, such as the main window's menu handlers that open these forms and any forward declarations. A forward declaration left in the global namespace would quietly declare a different, incomplete type.

One subtlety with `onModal<T>` in the tests: if it matches windows by type, for instance through `qobject_cast` or the meta-object, then the class's `Q_OBJECT` metadata will carry the namespaced name after the move. Any lookup by class-name string rather than by type would need a look. The type-based template calls should be fine as long as moc sees the namespace around the class declaration.

For verification, the main check is that the project builds with no stray global declarations left. Beyond that, the existing GUI tests and this benchmark should behave identically. The service and complaint scenarios should still show "存盘完毕！" after saving, and the search dialogs should still be picked up as modals by their qualified types. A test that opens each window through the main menu and intercepts it by `records::` type pins down that the moved classes are the ones actually shown.